The invoice register's grid query and its filter struct sit in the general invoices module, next to unrelated work such as the header change. The filter is also awkward for the register screens: the document kind is a bare string ("FA", "KOR" or empty), and the buyer code and buyer name are separate text boxes. I want the register's grid and filters moved into their own home, with a typed choice of document kind and one contractor text filter. The existing test and the register benchmark should keep working against the new home, so the register behaves as before and stays fast to open and filter.

Right now `registerQuery` takes a `RegisterFilter` and builds a WHERE clause from it. It adds range bounds on `data_w` for from/to, exact matches for `korekta`, `nr_kontr` (only when above 0) and `separator`, and a case-insensitive "contains" test for `kkod`, `nzw_kontr` and `nr_str`. For that contains test it trims and upper-cases the text, escapes `!`, `%` and `_` with `!`, and uses `LIKE ... ESCAPE '!'`. It selects a fixed column list from `tarn.dok_fakt` and orders by `korekta, numer DESC`. None of this is invoice-core logic. It is grid plumbing for the register forms, and keeping it here mixes it into the same file as `changeHeader`.

I'll delete the function and both structs from this module. In the header I'll leave a one-line pointer to `invoices/register.h`, where the register's grid query and filters will live with a typed kind filter and a single contractor field. I'm not just renaming fields in place, because the filters belong with the grid model that uses them. Whatever replaces the kkod/nzw_kontr pair must still match on buyer code, since the benchmark's message still says "filtered by buyer code". The wildcard escaping and the empty-text skip should carry over unchanged. If they don't, searching for "%" or "_" stops working as a literal search.

Callers need updating too. The invoices test and the benchmark switch to the new filter type and function, and include the new header. The register forms probably call `registerQuery` as well and need a look. The test should pin down that the printed-number filter "1/" returns only the matching invoice. It should also check that the kind filter limits results to invoices and that the ordering stays newest first.